When a scan comes from an IPv6 caller to an IPv6 local address, the syslog SCAN message writes the local side as the bare address, a colon and the port, with no brackets. For example, 2001:db8::1 on port 31337 comes out as "2001:db8::1:31337". Nobody reading the line, and no parser, can tell where the address ends and the port begins. The caller side is already bracketed. Both sides should read like "[2001:db8::1]:31337". We also want coverage proving that every output (log, syslog, webhook, external program, Event Log) carries an IPv6 caller in its proper form.

In SyslogScanNamed, the non-gone branch builds the message text in three steps. It calls AppendNetAddressPortN for the caller and port, so the caller is bracketed when it is IPv6. It then appends " on ", the local address through AppendNetAddressN and a literal ":" inside the branch, and finally appends record.port after the branch. The caller path already knows how to bracket IPv6; the local path ignores the family and glues the port on by hand. The comment above the function says an IPv6 address goes in brackets before its port, and the local side breaks that rule.

The fix is to give the local side the same call the caller side uses, AppendNetAddressPortN(record.local, record.port, ...). I won't add my own bracket logic here, because that helper already decides on brackets from the address family, and reusing it keeps the two sides consistent. Moving the port into that call means the trailing AppendDecimal after the if/else can no longer be shared. The gone branch still needs its port, so "- on -:" followed by the port moves inside that branch. The gone text stays exactly as before.

The other outputs probably already handle IPv6 correctly, but nothing pins that down, so the new test covers all of them in one scan. It uses a connect scan with caller 2001:db8::5 and local 2001:db8::1, and checks that:
- the log's Accept line brackets both ends;
- the syslog structured data holds the bare addresses in src and dst, with srcport separate;
- the syslog text reads "Scan from [2001:db8::5]:40000 on [2001:db8::1]:31337";
- the webhook JSON carries the bare addresses in caller and local, with callerPort as a number;
- the external program's third argument is the bare caller address;
- the Event Log's first string is the bare caller address.

The rule the test pins is that a field holding only an address gets the address alone, and brackets appear only where a port follows. The expected port 40000 and the local port 31337 presumably come from the test's Scan helper, and I should confirm that before relying on them.

To check the Event Log's caller string I need the strings that RecordEvent currently discards. It will take the count and strings, push the first string (or an empty one when count is zero) into a parallel eventCallers vector, and SetUp will clear that vector next to events. The test waits on the hook, the recorder run, a non-empty events list and one syslog SCAN line before asserting, because those outputs arrive asynchronously.